The boardctl and boardsim tests cannot check what happens when a command's output cannot be written. Two cases matter: a full disk, and a reader that has gone away while SIGPIPE is ignored. A command that silently loses its result and still exits 0 is a real failure. The tests need a way to run a command with its standard output broken in each of these ways.

The test support file already has `run(argv, env)`, which returns the status, stdout and stderr. The tests need a small wrapper that runs a command under bash with some redirection around it. A full disk is easy: `exec "$@" > /dev/full`. The same wrapper also allows things like `ulimit -f`. So I pass the script to `/bin/bash -c`, with `bash` as $0 and the command as "$@". That keeps quoting intact, which joining everything into one string would not.

The broken pipe is the harder case. A plain pipe needs a second process to close its reader, and that races. A FIFO in a temp directory works instead. Open it read-write on fd 3 so that opening it write-only on fd 4 does not block. Then close fd 3, which leaves no reader, and remove the directory. Next `trap '' PIPE`, so the ignored disposition is inherited across exec. Finally exec the command with stdout on fd 4 and fd 4 closed. Every write should then fail with EPIPE. Tests should expect status 1 and exactly "Error: cannot write standard output: <reason>".